Under GNU screen (TERM starting with "screen", not inside tmux), the renderer uses DECSC/DECRC (ESC 7 / ESC 8) to save the cursor at a spot it later jumps back to. In GNU screen that saved cursor is the same one that leaving the alternate screen restores. So when the program exits, the shell's cursor position is lost and the prompt lands in the wrong place. Under plain GNU screen the renderer should never emit ESC 7 or ESC 8. Screens must still paint correctly, and every other terminal keeps its current behaviour.

Right now `capsFromEnvironment` already picks out GNU screen: a TERM that starts with "screen" while TMUX is unset or empty. It uses that only to clear `backgroundErase`. `paintBest` finds the best attempt and then builds a second one that sorts the jumps and saves the cursor where it later jumps back to. That second attempt emits DECSC/DECRC whenever it wins. Nothing in `TermCaps` says the terminal's saved-cursor slot is off limits, and that slot is exactly what GNU screen restores when the alternate screen is left.

I'll add a `saveCursor` capability that defaults to true. The environment code gets one `gnuScreen` boolean, and both `backgroundErase` and `saveCursor` come from it. That keeps the two tied to the same detection. In `paintBest`, when `saveCursor` is false, I return the best attempt before the save/restore variant is built. I'd rather do that than restore screen's cursor by hand on exit. The painter already has a correct plan that doesn't save the cursor, so skipping the variant costs a few bytes at most and never risks correctness.

For tests, I'll fold the flag into the existing "no background colour erase" setup and rename it to say it is GNU screen with neither feature. That means every setup-driven test also runs without DECSC. `JumpsBackToWhereTheCursorWasSaved` should expect ESC 8 exactly when `saveCursor` is set, and should expect no ESC 7 when it is not. The frames must still match afterwards. `RandomFrameSequencesConverge` currently requires `savesAndRestores() > 0` for every setup except ambiguous-wide, so it must also skip setups without `saveCursor`.

In the environment table, `saveCursor` matches `backgroundErase` for every row, and a comment on the row fields will say so. The rows to check are tmux calling itself "screen" (both true), an empty TMUX (both false), and TERM values such as screen-256color.